The pseudo-language test's source no longer matches what the project's code formatter produces. Several long expressions are wrapped by hand-style alignment under an open parenthesis or an assignment: the widget label in the child-widget loop, the menu tip check, the exempt list setup and the final QVERIFY2 message. A formatter check or a reformat of the file would keep producing churn in unrelated edits. I want this file's layout to match the formatter's output, with the test's behaviour exactly as it is, so that later changes to the file, such as the work on more UI languages, show only real edits.

The test walks every visible child widget of a window and records its tool tip, accessible name and description under a label built from the window name and either the object name or the class name. It also records menu texts and menu tips, treating a tip equal to the text without ampersands as empty. At the end of everyTextTranslated it prints each fault and fails with the count and the first fault. None of that logic is wrong. The problem is that four expressions are wrapped in a shape the formatter rejects: continuation lines aligned deep under an opening parenthesis, or a binary operator pushed onto a second line after an assignment.

I am not going to restructure anything, for example by pulling the label or the menu tip into a local variable. That would read a little better, but it mixes a behaviour-shaped edit into what should be layout only. Instead I let the formatter's preferences decide. When the right side of an assignment does not fit, it breaks after the equals sign and indents the whole expression, so the exempt list and the label each fit on one continuation line, or break only before the last `+` in the label's case. For calls, it keeps the first argument after the opening parenthesis, puts the second argument on its own line, and breaks inside qPrintable only where needed. Each expression keeps the same operands, operators and order, so the strings compared and reported stay identical.

Nothing else in this file needs to change. The usage text elsewhere that now lists French and Spanish is a separate content edit. It is probably why this file is being touched at all, but it does not affect the layout here. There is nothing new for a test to pin down. The existing everyTextTranslated run and the check that finds English text should pass unchanged, and the formatter should report the file as clean afterwards.